When page setup changes while the print preview is open, a preview that came from a voice listing is thrown away and the listing is built again from the list. Anything the user typed into the preview, or text loaded into it, is lost, and the pages chosen before may not come back the same way. Changing paper or margins should keep the preview's text exactly as it is, every listing in it included, and only lay it out again for the new page.

Right now ShowPageSetup looks up the printed list by m_printedList. If the preview did not come from a file, the list still exists, and m_preview->holdsListing() is true, it unloads the preview and calls BuildPrintPreview again with the stored m_pageRanges, forcing PreviewMode on for the call. Otherwise it only calls relayout(). The rebuild replaces the document, so edits to a listing preview are dropped. The holds-listing flag is also coarse: loading text clears it in LoadSavePreviewText, and a listing with text inserted next to it still gets rebuilt and loses that text. Rebuilding from the list also depends on the list's current contents rather than what the user sees.

I'll make ShowPageSetup always call m_preview->relayout() between the status messages, so listings are laid out in place for the new paper and margins. The holds-listing state then has no reader, so I'll drop setHoldsListing(true) in BuildPrintPreview and the setHoldsListing(false) after adoptDocument. The accessor and member in frmPreview need removing too, and m_printedList and m_pageRanges need checking for other users. I still have to confirm that relayout() really re-flows listing layout such as columns and page breaks for the new page size, not just plain text. A test should edit a listing preview, change margins, and check that the edit is kept and the pages are re-flowed, and should do the same for loaded text and for a preview whose list has been closed.